When the program is held up while a device answers, the end-of-frame timer can fire before the event loop has handed over bytes that actually arrived in time. The answer then ends early and is reported as a CRC error. Bytes already sitting in the system should count as part of the response, and the frame should only end after real silence.

Today the serial port hands bytes to the engine only through the readyRead path, and that raises the receive events. `TransactionEngine::EndOfFrameHandler` stops the timer and checks the CRC on whatever `RxBuffer` holds. If the process was stalled, the timer event can be queued ahead of the read notification. The engine then judges a frame that is cut short, even though the bytes came within the gap. I considered lengthening the timeout instead, but that slows every transaction and still fails under a long enough stall.

My plan is to give the port interface a `DeliverPending` with an empty default, so other implementations keep building. On Unix the serial port asks `FIONREAD` whether bytes are waiting. If any are, it calls `waitForReadyRead(0)` to pull them in. Elsewhere it calls `waitForReadyRead(0)` directly and clears the error that a timeout leaves behind. In both cases it then calls `RaiseReceiveEvents`. A closed port returns early. The engine records the `RxBuffer` size, calls `DeliverPending`, and returns if the size grew. Each received byte probably re-arms the timer through the receive handler, but that path still needs a look. The scripted test peer gains a held-up mode that queues bytes until they are asked for. The test should pin down that the full answer is received, that the clock stops at 74 + 20, and that the CRC reads correct.